Joining two scans while they load only works when the output is a JPEG. The parts' rows always go through small rings, sized for a writer that asks for rows from the top down. Any other output format that asks for them in another order, probably bottom-up, gets rows that the ring has already overwritten, and the merge fails. Merging into any output format should succeed with the correct pixels. The memory saving of never holding a part whole should be kept where the writer takes rows from the top, as the JPEG writer does.

Today every `PartRows` is ring-capable. `rowPlace` sets up a ring of `ringRows_` rows whenever the decoder asks, and `waitForRow` always refuses rows below `letGoBelow_`, then calls `letGo(fromTop)`. The join's `Feed::take` turns the writer's bottom-up row index into a row counted from the top. If the writer starts at the bottom of the image, the first request is near `height - 1`. That lets go of everything above it, and the next request, one row up, falls under `letGoBelow_` and comes back null. The ring design is correct only when the writer's order matches the decoder's top-down order.

The order is known before the loaders start, because it depends only on the output file. So I decide once, at construction, whether the part passes through a ring. I pass a `throughRing` flag into `PartRows` and add a small helper that says whether the output is written from the top. The helper matches the extension case-insensitively against `.jpg` and `.jpeg`. The alternatives the code suggests are worse. Growing the ring to the whole height just rebuilds the block less efficiently. Detecting the order inside `waitForRow` comes too late, because by then rows have already been let go.

Without a ring, `rowPlace` has to return null so the decoder fills the part's pixel block through `begin()` and `rowsDone()`. `waitForRow` must also skip both the `letGoBelow_` check and `letGo`, so any row can be read in any order once it is final. I still need to confirm that `loadPassingRows` really falls back to the block when `rowPlace` returns null and does not treat it as a failure. The caller in `runMerge` has to compute the flag from `options->output` and pass it to both parts, and its comment should say that rings need both a top-down writer and a top-down decoder.

The tests should pin down two things. First, a merge into a BMP output yields the same pixels as a merge done after loading both parts whole. Second, a JPEG output still goes through rings and never holds a part whole. The helper's tests should cover uppercase extensions and `.jpeg`.